Requests whose session the check refuses still reach the module with their parameters as text, and may be recorded and later rerun. That should only happen for modules the product says check sessions themselves. Kept requests (in-flight files and the quarantine) carry the session's `_sid` fields and cookie long after the answer. The in-flight reader trusts the sizes in the file and will open a fifo or follow a link. The quarantine grows without limit. Run folders of hosts that are gone, including ones whose pid was reused, stay forever. All of this should be tightened and covered by tests.

Today the dispatcher checks the session before decoding any other field. When the check refuses, it still hands the call to the module with its parameters kept as text and lets the module answer. The existing test shows this: `_sid=guess` on T.Echo version 1 comes back with `data.p` equal to the string "[1]", and the hook records the refused request as a second query. That is only right for a module that checks sessions itself. For everything else the host should answer on its own and the module should never run. I want the product to say which calls are which, through a hook on `ProductHooks` that returns 0 for "let the module see it" or an error code for the host to answer with. When the product gives no hook, a refused call gets WEBAPI_ERR_REFUSED. The before-call callback, which writes the request down so it can run again, should fire only for calls whose session passed. `Outcome.refused` should read "session" for every refused call, including the one passed through to the module.

I could keep the current pass-through as the default and let products opt out. But that leaves every product that never thought about it exposed to unchecked calls reaching modules, so the default is refusal. Dropping the before-call for refused calls also means a crash in a self-checking module during a refused call is not rerun. That is acceptable: it was never an authorised call.

Kept requests are the second problem. The in-flight file and the quarantine copy hold the raw request, so the query's `_sid`, a form body's `_sid` and the cookie survive the answer. I will strip them with a helper next to the decoding code. It splits on `&` and percent-decodes each name, so `%5Fsid` is caught too, and it touches the body only when it is a form. A JSON body is left alone because it is never read as a session. The quarantine also needs bounds on count and on bytes. Past either one the oldest entries go, with one log line each ("quarantine full (... requests, ... bytes at most): dropped the oldest, ...").

The in-flight reader currently rejects a file that is cut short or isn't one at all. But a planted file can declare a huge field size or one past its end, and the path can be a fifo, which blocks, or a symlink. The reader needs a maximum byte count, 64 MiB by default and lower in the test. It should check every declared size against the bytes actually remaining, and it should refuse anything that is not a regular file opened without following links. The file should also record the host start and worker pid, so a later start can tell whose it was.

Run folders are named host.<pid>.<start>.<nonce>, and I need a way to remove the ones whose host is gone. A folder stays when its pid is alive and its start matches that process, or when it is an old-style `host.<pid>` whose pid is alive. It goes when the pid is dead, when the start differs (pid reuse), or when the pid is our own with an older start, as in a restarted container. Names not starting with "host." stay. The function returns how many it removed.

The tests should pin down the four refusal cases: good session, product code 105, self-checked version 2 with text params, and no hook. Along with them: the reader's rejection cases and its exact-size acceptance, the sid-stripping forms, quarantine trimming by count and by bytes with no "SECRET" left, the stale-folder cases against live and exited children, and the round trip of host start and pid.